Saving a mod to a path that is not a regular file goes wrong today. A named pipe with no reader blocks the save indefinitely. A device such as /dev/full gets written to in place, and the error then names only the cause, not the path. Sockets are not handled deliberately at all.

A save to a pipe, device or socket should be refused at once, before anything is opened, with an error that names the path and says what kind of file it is. A folder should still fail with the system's own error.

Today writeFileBytes treats any existing target as something to write to. For /dev/full the existing test only checks that the write happens in place and fails with "No space left on device (os error 28)", without the path. The real danger is a FIFO. Opening one for writing probably waits until some reader opens the other end, so with no reader the save never returns and the app sits in a save that cannot finish. Devices and sockets also have no business receiving a mod file.

I want the refusal to come from a look at the file before it is opened. The message should take the form "path: X: is a named pipe, not a regular file", with the same wording for "a device" and "a socket". Opening non-blocking and mapping the errors is the other route, but it would only cover the pipe case. It would still let a device be written, and the reason the user sees would be harder to read than one that names the kind of file. A directory can keep giving the system's "Is a directory (os error 21)" with the path in front, and the test should pin that down too so the check does not swallow it.

The test needs care, because a regression here means a hang, not a failure. Each case runs in a child through runInChild, and the function it runs calls alarm(60) first so that a save that blocks after all ends the child instead of the whole test run. The cases are a fresh mkfifo in a TempFolder, a bound socket in the same folder, /dev/full, and the folder itself. Each one goes under SCOPED_TRACE, and the test compares the exact text, or "ok" if the save somehow succeeds.

Two things move with this. FileSizeLimit, which restores RLIMIT_FSIZE and SIGXFSZ's disposition, is needed by the test file for attributes and full disks as well, so it moves to a shared header that both files include. Saves in place now keep the old content in the state folder under XDG_STATE_HOME while they run. The permission test runs its save as an unprivileged user, so it needs a StateFolder that anyone may write. Without one, that test would probably report a failure about the state folder instead of the permission outcome it checks. The full-file-system test in the other file needs a StateFolder with room for the old content for the same reason.